The comparison of our formula engine's results with LibreOffice's recalculation is written inside the functions-workbook test only. That code covers writing the budget inputs, showing a value the way LibreOffice's CSV export does, matching numbers to a tolerance, normalising TRUE()/FALSE(), and walking a column against the listed known differences. The small value builders for case tables are likewise private to the formula engine test. We want more tests that check formulas against LibreOffice, so all of this should live in the shared sheet test support and behave exactly as it does today.

In the functions-workbook test, a `Differing` struct and `kDiffering` array list the formulas where LibreOffice and the spreadsheet program disagree. Next to them sit `changeInputs`, which writes four cells of the budget table, `shown`, which renders a CellValue as the CSV does, and `sameAs`, which compares numbers to 1e-9 relative. `sameAs` falls back to TypedNumber::parse when LibreOffice prints a date or percentage. The test body then loops over the formula column, strips "=" and rewrites TRUE()/FALSE(), reads each CSV row, skips stale cells, and checks against the difference list. The formula engine test has its own file-local `num`, `text`, `truth` and `err`. None of this can be reused.

I will move these into the sheettest helpers. Their shared names are `shownLikeCsv`, `sameAsLibreOffice`, `comparableFormula`, `changeBudgetInputs`, the inline value builders, a `LibreOfficeDifference` record and a `compareWithLibreOffice` function. The comparison function returns a `Comparison` holding the stale formulas, how many were compared and how many were listed, so each caller can assert on these. I pull out the whole loop rather than only the small predicates because the loop is exactly the part a second workbook test would copy.

The header forward-declares Worksheet and includes CellValue.h, since the inline builders need the full type. The support source includes Worksheet.h and TypedNumber.h, and the functions test drops its TypedNumber include. Difference lookup stays case-insensitive because LibreOffice writes some names in its own case, for example Budget[#all].

Some edge cases need care. A CSV row may have fewer fields than the column number; that should report a failure and carry on instead of indexing out of range. The loop is bounded by both the count and the number of CSV rows. Stale cells are recorded but not compared.

I also add a declaration for `removeFormulaResults`, which strips the stored results from a workbook file so that every formula is calculated when the workbook opens. Its body still needs writing.

The formula engine test needs `using` declarations for the moved builders. Its test of cells the engine cannot evaluate uses KURT and an intersection. It probably needs new examples, such as BESSELI and a spilled range, if the engine now evaluates those; I should check that.

For tests, the existing parametrised functions-workbook test should pass unchanged through the shared path. Its assertions on compared and listed counts pin down that nothing is silently skipped. A test using `removeFormulaResults` should confirm that opening the workbook afterwards leaves no stored results, so every formula is recalculated.